XHTML pages are treated as plain HTML today. In browse mode the document is always served as text/html. In edit mode the page is filled in the same way as any HTML page. An XHTML file therefore is not parsed as XML, and probably loses its XML form when the whole document is read back and saved. The editor should recognise an XHTML page from its file name and content. It should read a page that can be parsed as XML as XML, in both browse and edit mode, and fall back to HTML when it cannot. Callers should also be able to name the file a new document stands for, so the XHTML judgement and link resolution follow that file.

Right now `loadContent` records the source, the name and the last-known text, then queues `startLoad`. In browse mode `startLoad` puts the whole page into `DocumentScheme`, and the scheme always replies with "text/html". In edit mode it puts only the leading doctype, with scripts still, and keeps the full text in `m_pendingFill`. `onLoadFinished` then passes that text to `qvBridge.fill(...)`. Neither path knows whether the file is XHTML, so the engine parses every page as HTML.

The judgement itself belongs in the shared `platform/xhtml.h`. `Xhtml::judge(fileName, html)` returns a verdict, and its `asXml()` says whether the page can really be read as XML. I keep that verdict in `m_xhtml` when content is loaded, so callers can ask through `xhtml()` and, if a page can't be read as XML, the reason is on hand. For browse mode the cleanest route is to give `DocumentScheme::put` a content type. The scheme then serves "application/xhtml+xml" and the engine does the XML parsing itself. That means the scheme's document store has to hold the bytes and the type together. Edit mode serves only a doctype shell and fills it afterwards, so changing the served type there doesn't help much. Instead I record `m_pendingXml` and pass it to `qvBridge.fill` as a second boolean argument. The bridge script still needs a look so it parses with an XML parser when that argument is true and writes the document back as XML.

A page that claims to be XHTML but is not well-formed must still load as HTML, which is why I rely on `asXml()` rather than on the file extension. New documents have no name. So `setDocumentFile` takes a path: when the path is empty it clears `m_sourceName` and leaves the base folder alone; otherwise it sets both the folder and the file name from the path. Callers that only set the base folder today probably need to move over to it.

Tests should check that a well-formed .xhtml file is served as application/xhtml+xml in browse mode and filled with true in edit mode, and that a malformed .xhtml file or a plain .html file goes through the HTML path.